Older DXF files, from before AutoCAD 2007, store their text in the code page that their header names, such as ANSI_1252 or ANSI_932, not in UTF-8. Loading one through the string-based entry points today hands those raw bytes to the reader unchanged. Layer names, text and attribute values with accented or East Asian characters then come out garbled or invalid. Such files should load with their characters read correctly.

Right now both string overloads, `read_dxf(std::string_view, ...)` and `load_dxf(Drawing&, std::string_view, ...)`, wrap the bytes straight in a `WholeText` and pass that to the `TextSource` overloads. Those overloads assume UTF-8. In this file I add a small helper, `utf8_text`, that asks `dxf_file_code_page` whether the file needs decoding. If it does, the helper runs `decode_code_page`, puts the result in a `std::string` that the caller owns, and returns a view into it. If no page is found, or decoding fails, it returns the bytes as they came. The `decoded` string has to live in the calling overload so that it outlives `WholeText`.

I decode here, once, at the string entry points and not inside the `TextSource` path. Sliced sources cannot easily look at the whole header first, so callers that feed a `TextSource` are expected to hand over UTF-8 themselves. The fixture slice test probably needs to decode first for the same reason. Files that are already UTF-8 should cost only the code-page check; the benchmark times that check. Tests should pin that an ANSI_1252 file's accented names round-trip correctly, and that a UTF-8 file is left byte-for-byte unchanged.